When scrfix-cli cannot write its text to standard output, it prints only a bare "cannot be written". That message does not say why the write failed, and it is worded differently from the tool's other file failure reports. The report should give the system's reason and use the same wording as those other reports, so that scripts and users can tell, for example, a full disk from a closed pipe.

Right now textWritten flushes std::cout and then checks the stream state. On failure it writes a fixed line to std::cerr and returns ExitFailure. An iostream state carries no cause, so the OS reason is lost. Other file failures probably go through reportFileFailure in cli/reports.h, with FileError from platform/file_error.h supplying the reason. I want standard output reported the same way. To do that I need an errno that belongs to the failed write. So I switch the check to C stdio: std::fflush(stdout) returning nonzero, or std::ferror(stdout) being set, means failure. The reason then comes from FileError{errno, {}}.reason().

One edge case is an error from an earlier write that set ferror while the fflush itself succeeded. In that case errno may be stale. This probably needs a look, or the reason text should tolerate it. I also need to confirm that the rest of the program writes through stdio and not through std::cout. That is why iostream is no longer included here. If both were still in use, their buffers could interleave. A test should run the tool with stdout pointing at a full device such as /dev/full. It should check for exit status ExitFailure and a message containing "standard output" followed by "cannot be written:" and a reason.